When a game is saved under a typed name without its extension, the name is completed with the extension. If that completed name belongs to an existing file, it gets written over with no warning. Saving should ask before replacing another game's file, and answering Yes should let the user enter another name.

In run_form, the chosen path gets the form's extension through with_extension, and after that the save goes ahead. The platform chooser only asks about overwriting the exact name it returned. When the user types "Demo" and the extension turns it into Demo.OPS, nobody is asked about the completed name, so an existing game is replaced silently. I want the question asked only when the path differs from *chosen and the form is a save. If the chooser already asked about that exact name, asking again would be a duplicate prompt. I'll reuse confirm_overwrite_existing_file, which is probably in encodings.h, so I need to include that header. Its answer of 1 (Yes) means "enter another name", so I continue the loop back to the chooser.

with_extension is already used in this file, so the copy local to the other file goes away in favour of a shared declaration through file_forms.h. That needs checking. A test should cover three things. Typing "Demo" beside an existing Demo.OPS shows exactly one "File Name Warning" with "already exists", and Yes leads to a second name, Fresh.OPS, while Demo.OPS stays untouched. It should also confirm that Battle.ops next to Battle.OPS is saved as its own file and never overwrites the other, both on Save As and on a later Save.